The export command writes an arrangement that has no tempo event, so the file always plays at 120 beats a minute, whatever the song's own tempo is. I want a `--tempo` flag that puts the song's base tempo at the start of the exported file. Export should also warn when the arrangement comes out with no notes, because an empty file otherwise looks like a success. Writing the output file should behave the same way it does for the write command.

Today exportCommand loads the song, classifies the tracks, builds a PlayListOwner and passes the result of exportArrangement straight to writeFileAtomically, then returns 0. There is no way to ask for a tempo. The player's exportMusicBox already takes a withTempo argument but throws it away. I'll add an ExportTempo parameter to exportArrangement. When it is set, a base tempo event goes into the play list at tick 0. It has to go in before the channel set-up, because events that share a tick are written in the order they were created. The hidden test export passes ExportTempo::None, so its bytes stay the same. On the command side, `--tempo` chooses BaseTempo.

I'll check the play list after exporting, since the arrangement is held there, and warn with warnEmptyArrangement if no event in it is a note-on. Writing goes through writeOutput, the same as writeCommand, so the two commands agree on errors and return codes. A test should fix the exact track bytes. With BaseTempo, the first note moved to tick 0 stays ahead of the tempo event, and the tempo event comes ahead of the set-up. With None, there must be no FF 51 event at all.